The main window assumes the engine is always alive and well-behaved. When the engine process dies, the status bar says "Engine not connected", but the game carries on as if nothing happened. A silent engine goes unnoticed. Raw engine text, including tabs, escapes and NULs, goes straight into the protocol log and the status bar. The log grows without limit and holds lines of any length. The program should keep working without the engine: a game in progress should end unfinished, stay saveable, and the trouble should stay visible. Engine text should be shown cleanly, and the log should stay bounded.

Today `HandleEngineEnded` writes one log line and puts "Engine not connected" into status panel 0. It does nothing else. `Engine.Connected`, `Engine.Thinking`, a pending pass and `PassPing` are left as they were, and the game mode is untouched. So the clock and controls behave as if the engine might still answer. Any later `SetStatus(0, ...)` from the game flow also overwrites the warning, because `SetStatus` just picks a panel and sets its text. `HandleEngineLine` logs the raw line and echoes it to panel 1 unchanged. `LogLine` appends whatever it gets to `mLog`, which has no block limit.

For the ended engine I want one clear transition. I set a new `EngineEnded` flag first, then clear `Connected`, `PassPending` and `PassPing`. Then I end the game with result "*" and "The engine stopped", so it counts as unfinished but can still be saved. `Thinking` is cleared after `GameOver`, and then game info and controls are refreshed. I still need to check how `GameOver` behaves when no game is in progress. The flag has to be set before anything redraws the status, so that the trouble text takes over.

Rather than scattering the warning into every call site, I route it through `SetStatus` itself. Panel 1 is set as before, but panel 0 shows `EngineTroubleText()` whenever that is non-empty. The game's own text shows only otherwise. A dead or silent engine therefore stays on show no matter what the game flow writes, and `HandleEngineEnded` can pass an empty string. Silence is detected by a small watch object created in `FormCreate`. Its no-answer callback goes to `EngineDoesNotAnswer`. The watch also takes over bookkeeping the header used to hold in `NewGamePing` and `PendingLifts`. When a line merely settles a lift's ping, panel 1 keeps the lifted piece's targets instead of echoing the pong. This fault logic goes into its own source file next to the other main-window parts. `HandlePong` moves to taking the parsed number, and `RefusePass` gives way to handling the illegal-move reply.

Engine text is scrubbed once, at the top of `HandleEngineLine`. Every character in the `Other_Control` category becomes a blank, and the cleaned line is what gets logged, shown and parsed. Replacing characters rather than dropping them keeps field positions stable for parsing. Both status labels switch to `Qt::PlainText`, so nothing an engine prints is taken for markup. The log keeps its latest 5000 lines via `setMaximumBlockCount`, and `LogLine` cuts a line longer than 2000 characters to its first 2000 plus " ...". Lines at exactly the limit pass untouched.

Elsewhere, `UpdateControls` must return a piece held in a drag whenever the clock stops running, without sending anything. Otherwise an engine death mid-drag would leave the piece in hand.

Tests should pin down several things. A line with a tab or escape is logged and shown with blanks. A 2001-character line is cut with " ..." while a 2000-character one is not. After the engine ends, the game is over with "*", `Connected` and `Thinking` are false, and panel 0 keeps the trouble text after later `SetStatus(0, ...)` calls. A pong that settles a lift leaves panel 1 alone. The new-game commands, ending in a ping with the expected number, should still be sent for reset and for a chosen setup.